The picture-file test asserts that refusing a file that never ends or never opens (a fifo without a writer, /dev/zero) finishes within 5 seconds. On a loaded machine a quick refusal can exceed that, so the test fails spuriously. The timing check should catch only real hangs.

In PictureFilesMustBeSmallRegularFiles, each case that must not print is timed from a steady_clock start to after Old returns, and the elapsed time must be under 5 seconds. The check exists to catch a file that would never finish reading. A correct refusal needs no fixed time, though, and on a busy machine it can pass 5 seconds and fail the test even when the code is right. I keep the check, because without it a regression that reads a fifo or /dev/zero would hang or quietly slow the suite. But the bound only has to separate "refused" from "never ends", so I raise it to 60 seconds and say why in the comment.

Printed cases stay untimed, since building a large picture takes whatever time the machine needs. Other timing tests in the project probably deserve the same look. The discovery close test, for example, moves from a wall-clock bound to checking that the delivery has not ended yet, which measures the real property instead of elapsed time.